The fuzz target for the index file reader is too lenient today. For indexes read without the body checksum, it only checks that a single search does not return more entries than the index holds. A short answer passes, and search_batch is never exercised. Almost every mutation also fails the header checksum, so the fuzzer seldom gets past the header into the records. The target should require that every accepted unverified index answers in full, with min(k, n) entries, through both single and batch search. It should also reach the record bytes regularly.

Right now read_both_ways reads the input with verification off and runs one search with k = 3 and a constant query. It aborts only when the result is larger than size(). That misses the real failure mode. Damaged records, such as stored bounds that no encoder writes, can make a family's pruning drop candidates, which gives an answer with fewer than k entries. The compact family is being changed to score every record when fewer than k candidates survive, and to read negative or NaN bounds as infinite. The fuzzer needs to pin that property down.

I'll move the unverified path into its own helper, read_unverified. It uses two queries: one all 0.5, and one mixing -1 and 0.25 so the scores differ. It tries k = 3 and k = n + 2, the second to cover k above the count. For each k it requires a single search, when it succeeds, to return exactly min(k, n) entries. It also runs search_batch over both queries with output buffers sized 2 * want. That checks the batch path doesn't write past what a full answer needs. I probably also need <algorithm> for std::min.

Mutated inputs almost never carry a valid header CRC. Rather than tune the corpus, I'll run the helper a second time on a copy whose header checksum is recomputed. That is the CRC-32 of the first 60 bytes, stored little-endian at offset 60, done only when the input is at least HEADER_SIZE. The copy goes into a uint64_t-backed buffer so it is aligned, in case the reader assumes 8-byte alignment. This needs zlib's crc32_z in the fuzzer. The verified path stays as it is: anything accepted must rewrite to exactly the writer's image.